Error messages built from input can carry raw control characters taken from a file's text, such as a line break or a terminal escape sequence. When such a message is printed, it can break across lines or change what the terminal shows. Every input or solver error message, and the key it names, should reach the user as one plain line, with each control character shown as a visible placeholder.

Right now input_error passes the message, reason and place straight into std::runtime_error and its members. solver_error does the same with its summary. Much of that text comes from a case or a table: a key path, a cell, the name of a run. A stray CR, LF or ESC in that text goes to the terminal as it is. The codebase already has printable() in base/text.h. It is also being extended so that C1 controls in UTF-8 (0xC2 followed by 0x80–0x9F) become '?' along with the C0 controls and DEL. The cleanest fix is to apply printable() at construction, in these error types. The alternative is cleaning the text at each throw site, and with that approach some site will be missed. It also puts the guarantee in one place that what() keeps its promise of one line.

So the explicit constructor cleans both the message and reason_. The three-argument one cleans the message and the reason, and also place_.key. It now takes the reason by const reference, since printable() returns a fresh string anyway. solver_error cleans only the summary. details() is a multi-line listing on purpose, so its newlines have to stay. The class comments need updating to say this. Tests should check three things. An input_error built from text containing '\n', '\x1b' or a UTF-8 C1 byte pair reports '?' in what(), reason() and place().key. solver_error::what() is cleaned the same way. details() keeps its newlines.